There is no check on what happens to an existing text file when the disk fills up while we replace it. A user who saves settings or output on a nearly full volume must not lose the old file, get a half-written one, or find temporary files left behind. They should also get an error that names the file. We need this pinned down so a regression cannot slip through.

WriteTextFileSafely is already tested for paths it cannot read or write, such as /proc, where the error text has to contain the path. A full disk is a different failure. Opening the file works, and only the write or the final flush fails. If the writer truncates the target in place, the old contents are gone. If it writes to a temporary file and renames it, a failed commit could leave that temporary file in the folder. I want a test that simulates a full disk instead of trusting the design. The shared test helper included as "../fulldisk.h" probably offers WithFullDisk(limit, callback), and I call it with a limit of 16.

The test first writes "old" and then tries to write 100 'x' characters inside WithFullDisk. The text is small, so it probably sits in a buffer until the file is completed, which means the failure should show up at commit or close and not on an early write. That is the case most likely to be silently ignored. The test checks four things: the call returns false, the error mentions the file path, the bytes on disk are still "old", and a listing of the folder that includes hidden files holds only out.txt. That last check catches a leftover temporary file.